Constructing a Synth with a sample rate of zero, a negative value, NaN or infinity is accepted today. The error only shows up later as broken output. The constructor should refuse such rates at once with a clear error, so that a misconfigured host fails where the mistake is made.

Right now the Synth constructor passes sampleRate straight into make_unique<State>, and nothing checks it. Anything the State derives from the rate, such as per-sample increments or the Nyquist limit, probably divides by it or scales with it. So zero, a negative value, NaN or infinity would quietly produce NaNs or silence, and nothing would point at the cause. I will check the rate before the State is built, using a small helper in the anonymous namespace. It throws std::invalid_argument unless the rate is greater than zero and finite. I write the test as !(sampleRate > 0.0) so that NaN fails it as well. I check before constructing the State rather than inside it, so that no partial state is ever allocated and State itself can keep assuming a valid rate. That means adding <stdexcept>.

A test should pin down that a Synth built with 0, a negative rate, NaN or infinity throws invalid_argument. It should also confirm that normal rates like 44100 still construct without an error.